Operators can only track the satellites built into the catalogue. Anyone working with a newly launched or less common satellite has no way to add it. Settings needs a "My Satellites" section. There, a satellite is added by its NORAD number, a name and a downlink frequency, and it can be removed again after a confirmation. A number that already belongs to a built-in satellite must be refused, and the dialog should stay open and show why. A saved satellite should appear under "Satellite Selection" straight away, without reopening Settings, and should disappear from there when removed. The section should look right in both light and dark themes.

Until now, the names under "Satellite Selection" came from a fixed built-in list, and the section built its check boxes once. With the operator's own catalogue, the list of names becomes the built-ins followed by the user satellites. The selection section rebuilds its boxes when the satellite settings notifier fires and the names differ from the ones it already shows. The settings page tests still need to cover the new section from end to end, so I am adding a `mySatellites` test next to the existing selection tests.

The user catalogue is persisted, so the test runs inside a `TempDataHome`. That keeps it from touching real data or leaking into other tests. I loop over light and dark the same way the other visual tests do, opening the page for each theme. The editing happens only in the light pass. The dark pass then checks that what was saved survives a fresh page. In the light pass I click `addSatellite` and wait for the `UserSatelliteDialog` to show. I type 25544, a name and a downlink, then press Save. The dialog's refusal must read "NORAD 25544 is the built-in ISS", and the dialog must still be visible. This pins down both parts of the refusal behaviour: the reason is shown, and the entry is kept. I then change the number to 99001 and save again, and the dialog must go away. I also add a second satellite, 99002 "Other-Sat", straight through `UserCatalogue::add`. I expect `std::nullopt`, meaning no refusal. Its purpose is the ordering check at the end.

In both passes I check for two things: a row named `mySatellite_99001` and a `CheckBox` keyed by `Settings::satellite("MySat-1")`. The check box is the "at once" part of the task. It only exists if the selection section reacted to the catalogue change, or built from the updated names on reopening. The section lets the window backdrop show through, so a plain grab of it would be misleading. Instead I put the page in a `Background` frame, show it, and save a per-theme image of just the section for a person to review. After each pass I detach and reset the page so the next pass starts clean.

Removal is tested on a freshly opened page. Rather than hunting for a row's remove button, I call `removeSatellite(99001)` on the section. I then confirm through the shared `ConfirmDialog` helper and wait until both the row and the check box are gone. Finally, `SatelliteData::satelliteNames().last()` must be "Other-Sat". That shows user satellites are appended after the built-ins and that removal left the remaining one in place.

`satelliteNames()` now returns a list by value instead of a reference to a static. Any caller that kept a reference to it probably still needs a look. The map page also gets its own test that shows a user satellite's marker and footprint. The new test here needs includes for the section, the dialog, the catalogue and the temp-home fixture.